Several file-local helpers and constants in this code and its tests have very short, generic names (a grey square colour, a "near" check, a "filled" image, single-letter colours). They read poorly and risk clashing with other names or macros. Give each a descriptive name without changing behaviour.

In the checkerboard drawing code, an anonymous-namespace constant, kSquareGrey, holds the 0.82 grey. drawCheckerboardWithSquareSize sets it as the brush for the grey rectangles after drawing the white ones. The name says nothing about the checkerboard. If sources are ever compiled together, which is probably a concern here, a generic file-local name like this can collide with one from another file. The same holds for test helpers such as near (probably a macro on some platforms), filled, settles, changedPixels and kA/kB/kC. I'm renaming them in place rather than moving them into a shared header. They are private to each file, and sharing them would couple unrelated tests.

Behaviour must not change. The checkerboard still paints white, then the same grey, and every call site of each renamed helper has to be updated in the same file. I'd grep for the old names to confirm none remain. No new test is needed, and the existing pixel and colour tests should pass unchanged.